Today a key or value name holding an unpaired UTF-16 surrogate gets stored, but the registry file keeps names as UTF-8, so it is saved as U+FFFD. Two such names then collide, and the next load refuses the file. Calls that would store such a name should fail with ERROR_INVALID_PARAMETER and store nothing.

Today CreateKey, RegSetValueExW and EditValue only check for null pointers or missing data before storing a name. A lone surrogate passes those checks and lands in the tree. On save it becomes U+FFFD, so two distinct names can turn into one, and reloading the file fails. Windows itself keeps such names, but this registry has no way to write them, so rejecting them where they enter is more honest than saving a lossy form. I add a check that walks the name. A low surrogate found where a unit is expected fails it, and so does a high surrogate that is not followed by a low one, including one at the very end. I put it in CreateKey's first guard, and for the value calls only when lpValueName is non-null, since a null name means the default value.

The JSON-text test currently writes a name with a lone surrogate and expects it to round-trip. That entry has to go. The valid pair should stay, so whole UTF-16 is still covered. A separate test should check that a key or value name with a lone high surrogate, a lone low surrogate, or a trailing high surrogate gets ERROR_INVALID_PARAMETER, and that nothing is left stored afterwards.